The TLS server check never looks at revocation: a server whose certificate, or whose intermediate, has been revoked is accepted like any other, and the status table still reports revocation with a code that the Windows chain policy does not return. A server certificate with a 1024-bit RSA key or a SHA-1 signature below the root is probably accepted too. Both TLS engines should refuse these servers with the statuses the platform gives. They should use the revocation lists that the certificates name, without a network round trip on every connection. The signer's chain should still be built whatever its strength.

Today ChainPolicyStatus maps X509_V_ERR_CERT_REVOKED to CRYPT_E_REVOKED. Only three CRL errors map to CRYPT_E_REVOCATION_OFFLINE: unable to get the CRL, expired and not yet valid. CheckChain takes a Purpose and a BuildOnly flag and nothing about revocation, so no CRL ever reaches the store context. The trust tests make their own certificates at run time: P-256 keys, a root written to a temporary PEM file, an intermediate, a rogue root, and leaves issued through a small Issue helper. That is enough for names, dates and usages. It does not cover distribution points, CRLs signed by the right and wrong authorities, or weak RSA and SHA-1 chains. It also cannot be shared with the engine tests, which run openssl s_server and need certificate and key files on disk.

The status code is wrong for the policy. CERT_E_REVOKED (0x800B010C) is what the chain policy reports, so I replace CRYPT_E_REVOKED with it. The other ways a CRL can be unusable should all read as offline, as Windows does when it cannot get a trustworthy list. These are a bad CRL signature, no CRL issuer, an issuer without CRL signing, an unhandled critical CRL extension, and a different CRL scope. The header states that a weak key or digest below the root is reported as TRUST_E_CERT_SIGNATURE, and the table and tests must agree with it.

For revocation I take the CRLs that the chain's certificates name and pass them to the one chain check through a small options struct, so that CheckChain does not gain more positional flags. The verify callback lets a missing CRL through for the root and for any certificate that names no distribution point. Only http points are fetched, so a fetch never recurses into TLS. Fetched lists are cached in a per-user folder under XDG_CACHE_HOME until their next update. A list is used and kept only when it belongs to its issuer, is signed by that issuer's key and is current. The fetcher is a replaceable function, so unit tests can serve the PKI's files and count the fetches without a network. The lists are fetched once the handshake lock is free.

The edge cases are a chain with no distribution point, which must fetch nothing, and an unreachable point, which gives offline. A revoked intermediate must refuse the server as well as a revoked leaf. A stale cached copy must be fetched again and replaced. Several bad answers must neither be used nor written to the cache: an out-of-date list, another authority's list, an altered signature, garbage, or nothing at all. The cache file should be owner read and write only, and its folder owner only. The signer's chain is a card's chain and is built regardless of strength, so a SHA-1 signer still yields three certificates.

Alongside this, the tests move to the shared test PKI: a server chain, an EC chain, wrong-name, expired, not-yet-valid, client, self-signed and rogue certificates, a revocation set with CRLs, and a weak set. The forged-signature case becomes a real server chain with one bit of its signature flipped. I add "unknown authority sent by the server", which should give CERT_E_UNTRUSTEDROOT rather than CERT_E_CHAINING. The unusable-input test gets its own temporary directory and renames its local vector to Built, since Chain is now a helper.

The tests should pin down the new table rows, the 1024-bit and SHA-1 refusals, and the revocation statuses per chain. They should check the cache's location, content, permissions and fetch counts, and that none of the unusable lists are kept. A separate engine test serves the CRL folder over http and checks that TinyTLS and SChannel give the same status for each case.